The quoted peak maximum and beam width of the spectral (angular spectrum) propagation are wrong near the piston's axial nulls. The padded grid has no sample on the axis, so the peak is read from the samples around it. At a null this reports the bright ring around the axis, not the near-zero field on it. The model already holds the spectrum, from which the on-axis field follows exactly. The quoted peak should be that exact height, at nulls as at maxima, and the width should be measured against it. The extra cost per depth should stay negligible.

Today `RunWeighed` hands each spectrum row to `transform_.Synthesize` through the `weighedRow` lambda. The lambda multiplies in the step transfer if there is one. Where the band limit cuts part of a row, it copies the row into a per-slot buffer. Afterwards `Gather` produces the field. The quoted metrics are taken from that field. `MeasureNearAxis` supplies both the on-axis value and the maximum from samples beside the axis. For a field with an axial null, those samples sit on the surrounding ring, so the peak is too high and the width threshold is set against the wrong height.

The exact on-axis field is the sum of the spectrum within the band limit. `OnAxis` already computes this, but calling it separately would mean a second full pass over the spectrum at every depth. Instead, I sum while each row is being visited anyway, after the step multiply and before any copy.

The sum has to be built carefully. The stored samples are one quarter of a spectrum symmetric in ±mx and ±my. So an index counts once at m = 0 and twice otherwise. The weighed samples also already carry the (−1)^m factor of `weight`, which the sum must take off again. I precompute this per-axis factor in `Weights` next to `fx2` and `weight`. Along a row I sum only over [0, stop.end) and [stop.evanescent, n), so the sum matches exactly what gets synthesized. The row's partial sum is then scaled by the factor for `my`. Rows run on two threads, two slots each, so I accumulate into one part per thread, indexed by slot / 2, and avoid any shared write. Both parts are reset at the start of each run. A const `LastAxis` returns their sum.

The spectral leg then needs an overload of `MeasureQuoted` that takes the known axis height. That overload uses the height both as the on-axis value and as the maximum, and measures the width against it. The existing path moves into a shared helper so the two overloads stay identical otherwise. I pass the modulus of `LastAxis`. A test should propagate a piston to depths at its axial nulls and at the maxima between them. It should check the reported peak against the closed-form on-axis value within the tolerance the piston's sampled, band-limited spectrum allows. A null is exactly where reading off the ring would fail.